The charset conversion tests cover multi-byte UTF-8 and rejection of overlong and surrogate sequences, but nothing checks the boundary between the two-byte and three-byte forms. A decoder with an off-by-one there would pass. A UTF-8 to UTF-8 case around U+07FF/U+0800 should confirm both code points come through unchanged.

The test table lists source and target encodings, an input string and the expected output. The UTF-8 cases check a four-byte emoji and the euro sign, and check that overlong forms such as C0 AF and E0 80 AF, and the surrogate ED A0 80, each become one replacement character per byte. The overlong cases test values that are too small for their length. No case tests the largest valid two-byte value next to the smallest valid three-byte value. A bound check written with the wrong comparison, for example treating U+0800 in three bytes as overlong, would not be caught by the current rows.

I plan to add one UTF-8 to UTF-8 row whose input is DF BF (U+07FF) followed by E0 A0 80 (U+0800), with the output equal to the input. The new row should sit beside the other valid round-trip cases, before the overlong rows. If the decoder's lower bound for three-byte sequences is probably off, this row will show it. Then the decoder code needs a look rather than the test.